On first run the program writes a default list of Java keywords for highlighting, and that list stops at the older language. assert, enum, strictfp, var, record, sealed, permits and yield are not in it, so fresh installs do not colour them. The list should include them, and the keyword count stored beside it should grow to match. Every existing keyword must keep its number, including the misspelt "strictftp" entry, so that stores people already have still line up. The first-run tests should pin this down. They should also be brought into line with the project's formatting.

Today the first-run defaults write 48 keyword entries, lstckeyword1 through lstckeyword48, and set ckeywordcount to 48. The test that checks the written table says exactly that. It reads lstckeyword37 as "strictftp", asserts that lstckeyword49 is absent, and expects the dialog model's lstckeyword list to hold 48 entries. The rewrite case, where the marker is something other than 1, expects "1 48" for firstrun and ckeywordcount. None of the keywords Java has gained since that list was drawn up are present, so their highlighting is missing from a new install.

I will append the new words rather than slot them in alphabetically. The keys are numbered, and people who already have a store keep their keywords under those numbers. Inserting anything mid-list would shift every later index and quietly misalign their entries against a new default table. For the same reason I am not correcting "strictftp" at position 37. Renaming it would change what an existing number means. The correct "strictfp" goes in as a new entry at the end instead. The order I want is assert, enum, strictfp, var, record, sealed, permits, yield at 49 to 56, which takes the count to 56.

Outside this test, the factory table in the settings schema needs the eight new entries after the 48th, and the default for ckeywordcount has to become 56. That part of the code still needs a look. The code that loads the dialog's controls from the store probably takes its length from ckeywordcount, but I should confirm it isn't capped at 48 anywhere. Otherwise the model will still come back short.

Some edge cases follow from how first run behaves. A store whose marker is already 1 is never rewritten, so existing users keep their old 48-word list, which is the point of the marker. A marker other than 1 rewrites everything, so that path must now report 56. The order spot check in the test is mostly relative: it compares against firstStyle and the tools section offsets, and autotreesearch stays at index 8. Appending keywords before the style keys should therefore not disturb it, as long as the keywords are written where they were before. I will confirm that when I run the test.

The test should pin the boundary from both sides. Positions 37 and 48 keep "strictftp" and "while", 49 to 56 hold the eight new words in that exact order, and lstckeyword57 does not exist. The rewrite case should yield "1 56", and the model's lstckeyword should have 56 entries while the existing tbrstyle checks still hold. Checking the new words as one joined string keeps the order visible in a single comparison.

While I'm in this file I will bring it in line with the formatting the neighbouring test files are getting. That means includes in sorted order, so support/requirekit.h moves down beside the other support headers, and long QCOMPARE and initializer lines wrapped to the project's width. The one-line exe helper gets a proper body, and the trailing comments in kitFoldersInVersionOrder are aligned. None of that changes what the other tests check.